The Word editor state lives directly on the main form, mixed in with the UI: WordDocument, WordApplication, WordFont, VersionEditor and CreandoExamen, plus helpers like CrearDocumento and RutaDocumento. That makes the form hard to reason about and to test. The editor and document-bank state and operations should be owned by a separate component the form exposes. Behaviour stays unchanged.

Today the tests reach straight into the form for the editor state. For example, they check form->WordDocument for being open and count documents through form->WordApplication. I want that state grouped into its own object, reached through form->Banco(). Path resolution needs only the store, so it becomes a free RutaDocumento that takes the store returned by form->Almacen(). The form keeps its UI entry points: BEditarClick, EditorAbierto and the grid handlers.

I could leave forwarding accessors on the form so the tests don't have to change. But that keeps the form's surface just as wide, so instead I'm updating every caller. In this test file that means the two places that check the exam document is still open after assembly. They should now go through Banco(). The test helpers that inject a fake Word engine have to assign into Banco().WordApplication and connect Banco().WordFont, otherwise the injection stops working. The tests should still show the same things as before. Creating an exam leaves its document open. An empty grid row leaves the editor alone. CrearDocumento returns 0 when no free slot is left. Where a failing engine can't be reached, nothing is created.